The resolver's result kind for a typed grid reference or locator that names no place on its grid (such as XZ99ZZ) is called "not valid". That name describes the message shown to the user rather than the condition, and it is easy to confuse with other invalid-input cases. It should be renamed to say what actually happened. Behaviour and the "Not valid" text stay the same.

Right now ApplyGridRef and ApplyLocator set r.kind to ResolveKind::kNotValid when the parsed position reports not_valid, and return false. ResolveInput then checks for that kind and calls ShowNotValid with r.ngr_text or r.locator_text. The enum comment already gives the real meaning: a typed grid reference or locator naming no place on its grid. The name, though, repeats the displayed text and sits beside kLocatorError, kGridRefError and kUnreadableLatLong, which are also kinds of invalid input. I want a name that states the cause, kNamesNoPlace, and keeps the "Not valid" wording for the message alone. That way MessageOf maps kNamesNoPlace to kNotValid and the constant still matches what appears on screen.

This is a pure rename. I keep the parser's not_valid field and ShowNotValid as they are, because both really are about the invalid-text outcome. The rename has to cover the enum declaration, the two Apply functions, both branches in ResolveInput, the switch in MessageOf, and the existing test FormsNamingNoPlaceAreNotValid. That test should keep checking the same things: the kind, typed_class, that nothing else changed, and that there is no dist_bear. I still need to search the project for any other uses of kNotValid so that nothing is left behind to break the build.